Every query window declares and implements its own 标准报表, 报表设置 and 退出 handlers. Those copies differ only in which report they print. Each window should say only what it prints, and the shared query window frame should run and stage the report and close. That keeps the windows consistent and shorter.

Today this window declares N1Click, N2Click and ToolButton11Click itself. It forwards standardReport and stagedReport to N1Click and N2Click. In the implementation, N1Click and N2Click each copy m_d.print and fill job.totals, either from m_totals or from amountTotal() depending on m_d.totalsInHeader. They then call printRows with true or false. The header query window repeats the same pattern. The duplication sits in the per-window handlers, while QueryWindow already owns the 打印&P menu.

I move N1Click, N2Click and ToolButton11Click into QueryWindow. standardReport and stagedReport become non-pure defaults there. Each window then overrides a const printJob() that builds the job with the sums of the last count. Forwarding each handler separately would keep the copies, so I don't do that. In the constructors, 退出 has to connect to QueryWindow::ToolButton11Click. A test should check that 标准报表 and 报表设置 still print the same totals, both with m_d.totalsInHeader set and with it unset.